Some test sources cannot be built together because generic helper names at file scope collide with the same names in other test files. One example is the text-writing helper in the preferences manager tests. This probably breaks a build that merges several test files into one translation unit. I want the preferences tests, and the other test files that use similarly generic file-scope names, to build side by side without clashes. Their behaviour and coverage should stay exactly as they are, so that combining sources does not mean editing tests whenever a new one is added.

The preferences manager tests define a small file-scope helper, `WriteText`, next to `Fixture`. It creates the parent directories of a path and writes the given bytes with `std::ofstream` in binary mode. Almost every test here uses it: to plant damaged, blank or older-form preference files, to fill every `.unreadable` name when setting a file aside, to write OEM and user defaults XML under `LocalPrefs()`, to lay down restore files, and to leave half-written `.new-` temporaries for the start-up cleanup test. It works fine in isolation. The trouble is that its name says nothing about which file it belongs to.

My guess is that these helpers sit in an anonymous namespace. That only collides when several test files land in one translation unit, so the likely cause is a combined or unity-style build. There, any other test that also declares a `WriteText` produces a redefinition error or an ambiguous call. The tessel recognizer pipeline test has the same weakness with its `using F = CTesselRecognizerPipeline;` alias. A one-letter alias at file scope is exactly the kind of name another file might also use. I am treating both as one job: give file-scope names in tests enough specificity that they do not clash.

I could wrap each test file's helpers in a namespace named after the file. I could also drop these files from the combined build. Wrapping would touch the structure of every file and still leave the short names inviting reuse. Excluding the files hides the problem and gives up whatever the combined build is for. Renaming is the smallest change and keeps each call site readable. In this file the helper becomes `WritePrefsText`, which says what it writes and is unlikely to be picked by another suite. In the pipeline test the alias becomes `TF`, which ties it to the tessel pipeline while keeping the dense expectation tables compact.

The rename has to reach every call, or the file will not compile, and that failure is easy to spot. Some calls pass an `fs::path` and others pass a `std::string` built with `prefs.string() + ".unreadable-2"`. Both go through the same parameter type by implicit conversion, so nothing about overloads changes. Several calls are inside lambdas in the `Case` tables, and those need renaming too. Multi-line calls have continuation lines aligned under the old, shorter name. They will be slightly off after the rename, but that is cosmetic and I will leave it to the formatter rather than reflow by hand. In the pipeline test the alias appears in the `Stage` helper, the feature loop, the `Expect` struct and table, and the single-feature checks. All of them move to `TF`.

Other test files may have the same kind of clash. Those still need a look before I can say the combined build is clean. I will check which remaining file-scope helpers or aliases share names across test sources rather than assume these two are the only ones.

No test should change in meaning. The checks are that each suite still compiles on its own and together with the others, and that every preferences and pipeline test passes as before with identical expectations. If the combined build is part of CI, building it is what proves the collision is gone. A failing link or compile there would point at the next clashing name.